Two tests in the single-instance suite build their crowd of later launches the same way, each with its own copy of the loop. The loop makes numbered invite links, opens a raw connection for each, sends that launch's whole frame, and turns the instance's loop once. The copies differ only in the count: ten in one test, twelve in the other. More backlog and held-bound tests are likely to need the same setup. I want it written once in the fixture so each test states only how many launches it sends, and the tests stay easy to read and to extend.

Today both ALaunchThatGaveUpInTheBacklogDuringSetupIsNotTakenAfterIt and LaunchesPastTheHeldBoundWaitInTheBacklogAndNoneIsLetGo contain the same loop. Each pass calls connect_raw, asserts the descriptor is non-negative, appends "kovel://invite/" plus the index to sent, and asserts that send_whole delivers launch_frame of that link. It then calls pump on the backend and keeps the descriptor in peers. Only the bound differs, 10 in one test and 12 in the other. Later each test reads peers by index, closes descriptors, checks answer_now, and compares open_descriptors against before plus peers.size() plus 8. So the helper's output has to keep peers in sending order, with sent matching it one for one.

I'll split the work in two. One small static function makes the numbered invite links. A fixture member takes the backend and a list of links, does the connect, send and pump for each link in order, and returns the descriptors. Keeping the link list as its own value means each test still holds sent to compare against what the instance took, and a future test can pass links that aren't invites. Folding both jobs into one helper that returns a pair would hide that list. The pump stays inside the loop, after every send, because these tests depend on the instance seeing each launch before the next connects. That ordering is what fills the held bound and then the backlog.

GoogleTest's ASSERT macros can only return from a function that returns void, and this helper returns the vector. So inside it the checks become EXPECT_GE and EXPECT_TRUE, each tagged with the link so a failure names the launch it happened on. The cost is that a failed connect no longer stops the test at once. The negative descriptor goes into peers, and the later checks will fail too, though less clearly. That is acceptable here, since the failure is still reported and attributed. In the second test sent is never changed, so it can be const. I'll leave the first test's sent non-const, because I haven't confirmed how the rest of that test uses it.

No behaviour of the instance changes, so no new test is needed. The two rewritten tests must still pass exactly as before. The descriptor-count checks against before plus peers.size() plus 8 are the clearest sign that the helper opens one connection per link and nothing more.